Closing the main window while a running task's user-interface function sits in a nested event loop (as a message box does) must not tear down the window or its pages under that function. Today nothing tells the window that such a call is still on the stack. The close should be refused for now and the task abandoned; once the box is gone, the window should close by itself.

TaskContext::State already makes the worker wait until fn has returned, even if the task is abandoned during a nested event loop. The existing test proves only that by calling Abandon directly from inside the loop. It says nothing about closing the window. The window probably destroys its pages once the close is accepted, and that can happen while fn is still running inside them. So I want to track how many calls are currently on the user-interface thread's stack. I add a uiCalls counter that is raised around (*call->fn)() and touched only on that thread, and WorkerTask::InUiCall reads it. The window's close handling probably needs to ask each running task. If one is inside a call, it abandons the task, refuses the close, and retries the close after the loop unwinds. Simply letting the close proceed and relying on the abandon flag is not enough, because the pages would vanish while fn still uses them.

I rewrite the test around a real MainWindow. The SlowPage is placed under window.Page(3), its task is started through StartTask, and window.close() is called from inside the box's loop. The test pins down four things. That inner close returns false. The window ends up hidden anyway. fn completes, so seen is 1. Nothing reaches the pane after abandonment, so the "after" output is dropped and the text stays empty.